The data-exchange header defines the framework's parse and validation prompt ids itself, behind a guard that checks only one of them. These ids should come from the single place where the framework keeps its standard ids, so every user sees one consistent set of values.

Right now the header defines eight prompt ids, AFX_IDP_PARSE_INT through AFX_IDP_PARSE_UINT (0xF110 to 0xF117), inside an #ifndef on AFX_IDP_PARSE_INT alone. If any other header defines that one id first, the other seven silently go missing. If another header defines them with different values, CDataExchange would look up the wrong strings in the framework's string table. Adding more #ifndef guards would only hide such a conflict. I would rather drop the local block and include fw/stdids.h, so these ids sit next to the framework's other standard ids.

This matters more now because common dialogs are becoming CDialog subclasses that call UpdateData in OnOK, so more code will reach these prompts. Before the switch, I still need to confirm that fw/stdids.h defines all eight ids with exactly these values and that the string table entries still match. A test should compile code that includes both headers in either order. It should also check that a failed integer parse produces the AFX_IDP_PARSE_INT text with its limits filled in.